Point layers in GIS files that have parcels or polylines beside them cannot be streamed today: such a file is read into a table before anything is handed on, which is slow and memory-hungry for large files. The shapes should come through the streamed load as blocks, the same ones a table load would make, so that saves and exports keep them. A GIS file's shapes are not drawn the way a SIMA file's parcels are, though. The streamed drawing sink has to accept these blocks, keep them and resolve them, but must not draw them.

The load interface is gaining a flag on every block it hands a sink. It says whether the block is drawn or, like the parcels and polylines a GIS file holds beside its points, kept only for saves and exports. StreamedDrawingData implements TakeBlock, so its override has to take the flag. It also has to carry the flag through the round trip it makes: blocks go to a spill file as they arrive and are read back twice, once to gather the point numbers to resolve and once to hand each resolved block on.

Today TakeBlock writes the block head and then, per record, its kind, point number and rows before it. ReadBlock reads the same back through GetBlockHead. I will store the flag as a single byte right after the head, before the per-record data. TakeBlock writes it and ReadBlock reads it into a new out parameter. The layout comment at the top of the file describes the spill records, so its block line must say that the byte comes after the record count.

Resolve walks every record through eachRecord, assigning a running place and passing each point number with its rows-before count. EachResolvedBlock then pulls results out of the buckets by that same running place, so I cannot simply skip records of undrawn blocks in Resolve. The two place counters would drift apart and later blocks would get the wrong points. Every record still has to be taken. For a block that is not drawn I pass 0 as rows-before instead. A record names only points read before it, and none is read before row 1, so its number finds nothing. That keeps the places aligned and spends no search on points that will never be drawn.

EachResolvedBlock's callback gains the flag. Draw returns early for an undrawn block, so it adds no lines, labels or vertices. KeepShapes ignores the flag and writes every block head with its records as resolved, as before. For an undrawn block that probably means its records are written as not found, since none of them was allowed to match. Whether that suits the later reader of the shape file still needs a look. I keep the block in that file so nothing downstream sees fewer blocks than were taken. drawn starts as true in both readers, but ReadBlock sets it before anything uses it.

Edge cases are few. A block with no records writes the byte and reads it back the same way. A file mixing drawn SIMA blocks and undrawn GIS blocks keeps each block's own flag, because the byte is per block and not per file.

Tests should pin down a few things. A point layer with shapes beside it now streams instead of needing a table. Its blocks arrive with drawn false and the same records and rows-before as the table's load makes. Drawing such a load adds no lines or labels for those shapes, while SIMA parcels loaded through the same sink still draw. The other LoadSink implementations, including test sinks like KeptPoints, need the new parameter as well.